The test asserting that CLI driver errors are reported in plain words also checks the "no rights to" message by chmod'ing the pty slave and re-running the monitor command as the nobody user. That step depends on being able to switch users, which ties an otherwise ordinary CLI test to the test host's privileges. The test should cover its other messages without that dependency.

Inside DriverErrorsAreSaidInPlainWords, the expectFailure lambda runs the CLI, expects exit status 1, and looks for the given words in stderr. It also returns a bool, but only so that a RunAs(NOBODY, …) callback can turn it into an exit code. For that one case the test chmods pty.Slave() to 0600 and runs "monitor" against it as nobody, expecting "no rights to". Switching to another user probably needs elevated rights, so this case ties the whole test to how the suite is run. The rest of the test, covering missing ports, unchanged output files and the stopped driver, needs nothing of the kind.

I'll drop the permission case entirely: the chmod, the RunAs call and the RunAs.h include. With nothing left to consume its result, expectFailure loses its return statement and becomes a plain checker built on EXPECT_EQ and EXPECT_NE. The remaining cases keep their order and still run before and after driver.Stop(). The test should still confirm that the "does not exist" and "no capture driver is running" messages appear, and that a failed capture leaves the kept file as it was. Whether the "no rights to" message is covered anywhere else is worth checking before I drop it here.